When a recording is loaded from file, there are no true pulses behind it. The series graph still reports a noise level and N/S quotients, gives a true pulse count (often 0) and a list of true pulses, and compares the detected count and the chain table against that empty truth. This misleads anyone reading a real recording. Wherever the view would show the truth, or compare against it, it should say "truth unknown" instead. A pulse count that really is known should still be shown.

Right now the header text builders take it for granted that a truth exists. `seriesLine` always works out `seriesEnergies` and prints the noise level, allN/S and N/S. `countLine` prints `wImpulseQuantity` as the pulse number, and `truePulsesLine` lists the true pulses. `restoredPulsesLine` appends "(n)" whenever the restored count differs from `wImpulseQuantity`. For a loaded recording that count is 0, so every detection looks wrong. I am adding a `truthKnown` flag to `seriesHeaderLines` and `restoredPulsesLine`. It defaults to true, so existing callers keep their output. Without a truth, the series line stops after the amplitude with "N/S truth unknown". The count line says "unknown" only when `wImpulseQuantity` is 0, because a recording can still come with a known count. The true-pulse line becomes " pulses: truth unknown", and the "(n)" suffix is dropped. I am using one shared `kTruthUnknown` string so every place reads the same.

The view needs matching changes. It must call `unknownRestoreErrorLine` instead of computing a restore error. It must pass a zero measure and `truthKnown=false` to `chainTableText`, and draw the restored pulses in red over the first panel. The test should build a series with restored pulses and a recorded run, then check the series, count and true-pulse header lines exactly. It should also check the detected line without the true count, the restore-error text, and that the chain table's true row is " 0. " / "  truth unknown". Finally, it should check that a nonzero count is still printed.